Diagonalizing the Hamiltonian blocks is slow. The real symmetric eigen-solver behind it uses cyclic Jacobi rotations, whose cost grows badly as blocks get larger, and exact evolution pays it for every distinct Hamiltonian it meets. I want a faster solver with the same contract. Eigenvalues may come in any order. Eigenvectors are the columns of a row-major n×n result, and the input matrix may be destroyed. A matrix that is already diagonal must come back unchanged, with unit vectors. The current Jacobi solver should stay available as a plainly correct reference that tests can compare against.

Right now `symmetricEigen` runs cyclic Jacobi rotations over the whole matrix, sweep after sweep, until the off-diagonal part vanishes. It is easy to trust, but every sweep touches all pairs, and the number of sweeps is not small. For a Hamiltonian block of any real size that dominates `diagonalize`. The header promises no ordering of the eigenvalues. It promises that the input is destroyed and that a diagonal matrix is returned as it is with unit vectors. Those promises are what callers lean on, so I keep them exactly.

I will reduce the matrix to tridiagonal form with Householder reflections, accumulating the orthogonal transform in place in `a`, and then run implicit QL with shifts on the diagonal and off-diagonal pair (d, e), rotating the columns of `a` along. That is a fixed reduction followed by a QL stage that typically needs only a few iterations per eigenvalue, rather than repeated full sweeps. I could speed up Jacobi with threshold sweeps or by skipping small pivots, but the per-sweep cost stays. I also prefer not to pull in an external linear algebra library for one routine. The Jacobi code keeps living under `symmetricEigenJacobi`, declared in the header with a comment saying it is the slower reference for the tests.

The diagonal case needs care because a general tridiagonalizer would happily reflect a zero row. When the sum of absolute values left of the diagonal in row i is zero, I leave that row alone and set h to zero. The accumulation step then skips rows with d[i] equal to zero, so `a` becomes the identity. With every e zero, the QL convergence test breaks out immediately for every l. So the values come back in their original diagonal order, and the vectors are exact unit vectors, not merely close to them.

There are other edge cases. If m is zero, the loops do nothing, and I guard the write to e[m-1]. The convergence test compares |e| against machine epsilon times |d[mm]|+|d[mm+1]|, which needs `<limits>`. If a rotation's hypotenuse comes out exactly zero, I apply the pending shift to that diagonal entry, zero e[mm] and restart the iteration for that l instead of dividing by zero. If one eigenvalue takes more than 100 iterations, I throw a `runtime_error` saying the eigenvalues of a Hamiltonian block did not converge, rather than looping forever. Degenerate eigenvalues, which real spin systems produce, need no special branch in QL. They are exactly what the test should exercise.

Beyond this routine, the header comment has to describe the new method, and the reference function needs declaring. `diagonalize` and the propagator probably call `symmetricEigen` through the same signature, and since ordering was never promised they should need no change. Still, it is worth a look for any place that quietly relied on the Jacobi output order.

The test should take a random symmetric 9×9 matrix from a seeded generator, with a repeated diagonal value as a degenerate pair would have. It should check A·v = λ·v for every pair the new solver returns, to within 1e-11. It should then compare the sorted eigenvalues with the sorted Jacobi ones to the same tolerance. Comparing vectors directly would be wrong, because signs and the basis within degenerate subspaces can differ. Finally it should feed in a 3×3 diagonal matrix with a repeated entry and require exact equality: values {3, -1.5, 3} in that order and the identity as vectors.